The main-window round-trip test for stored times keeps its own copy of the INI time key names. If the application's key list changes, the test quietly checks the wrong keys. The test should build its input and expected INI from the application's own list of time keys.

Right now the loop that builds the stored INI bytes, and the loop that builds the expected saved bytes, both index a test-local kTimeKeys by the position in cases. Each key is joined to "=" with plain +, so the test copy is probably a QByteArray table. That copy duplicates knowledge the writer code already has, and it can drift from it. I want the test to read kolvaro::kTimeKeys from the application's namespace instead, which probably means exposing that table in a header and deleting the local copy.

The shared entries are probably plain C strings. With const char*, adding "=" would not concatenate, so I wrap each entry in QByteArray before joining. The lookup still goes by the index in cases, so cases must not hold more entries than there are keys, and the order must match the order the writer uses. The test should still pin the exact bytes after saving: each time key in sequence, then the Mo through So flags at 0.